When a clerk cancels a purchase return and it does not go through, the screen only learns that the cancel did not go through. It cannot tell a refusal from a reply that never came, so it may say the cancel failed when the server may have taken it. The screen needs the words to show the clerk.

Today `ReturnsNotifier::cancel` returns a plain bool. False covers three cases: the action is already running, the clerk chose not to send so the list reloads, and the server refused or could not be reached. The catch only takes `std::exception` and publishes `errorText(error)`, so a lost reply reads like a refusal. I'll return a small struct instead: whether it was cancelled, plus an optional failure text. The text is present only when a cancel went out and did not end cancelled, so a screen can tell "nothing happened" from "this went wrong". That is better than an optional `std::exception_ptr`, like `updateMedicine` now returns, because the wording belongs with the booking rules.

I'll catch everything and take the text from `BookingActions::unconfirmedText`. If it gives nothing, the published error falls back to `currentExceptionText`, and the returned failure falls back to "Failed to cancel return. Please try again." If the notifier is gone, it still returns the outcome but touches nothing. Callers of the old bool need updating. Tests should check that a lost reply never yields failure wording, that a refusal yields the generic text, and that a run that is busy or not sent has no failure.